With posixRights on, working out a session's rights on a file always looks up the user's full group list first. That lookup is wasted when the user owns the file, when the primary group already decides, or when the group and other bits are the same. Only ask the system for a user's groups when membership can actually change the result.

Today the rights lambda in SambaNetWare::take looks in the per-uid groups cache, fills it from groupsOf on a miss, and passes the whole vector to posixRightsOf. The uid+gid overload also calls groupsOf eagerly. So every new session pays for the group lookup, even though posixRightsOf only uses it in the non-owner branch to compare against st_gid. I'll change posixRightsOf to take a membership predicate, a std::function<bool(uint)>. It will ask only for a non-owner, and only when the group bits differ from the other bits. The uid+gid overload will build its list lazily through an optional.

In this lambda, the predicate answers true at once for session.gid. Otherwise it fills the cache and searches it, keeping the cache keyed by uid as before. Passing a lazy list instead of a predicate would still tie callers to a vector. The predicate lets the primary-group shortcut skip the cache entirely. The header comment needs to say when isMember is consulted. A test should count the calls. There should be none for the owner or for mode 0644. There should be exactly one for a non-owner on 0640, both as a member and as a non-member. The test should chown the file to another user when it runs as root, because root gets every right.